The image box has brightness, contrast, sharpen and similar adjustments, but no one-step automatic correction. Users should be able to call `ImageAction()` on a loaded picture and have each colour channel stretched to use the full 0–255 range. Calling it with no image loaded should report an error.

The filter helpers already cover brightness and contrast through `linearOnChannels`, and colour-only processing through `onColorBands`. Nothing finds a channel's own range and remaps it. I add `stretchLevels`, which works band by band. For each band I read min and max and apply a linear map with scale 255/(hi−lo) and offset −lo·255/(hi−lo), then cast the result to uchar. A flat band, where hi is not greater than lo, is returned unchanged so there is no division by zero. I could not reuse `linearOnChannels`, because it applies one factor to every selected channel, and here each channel needs its own. After rejoining the bands I copy the input's interpretation onto the result so the colour space is kept.

`CImageBox::ImageAction` goes through `requireImage` and `guarded` like the other actions, and the header needs the new declarations. The test should check that a red channel spanning 50..150 and a blue channel spanning 0..200 both map to 0 and 255, that a flat green channel stays at 90, and that calling `ImageAction` on a cleared box throws `ImagingError`.